Message boxes in the main window, its commands and the reading commands go through their own injectable messages object. That is a second way of showing text, alongside the app's shared dialog helpers. Every message and the first-download question should use the shared helpers, so they all behave and encode text the same way.

Today TOVForm takes an optional UserMessages pointer. If none is given, it builds its own MessageBoxes over itself and keeps it in ownMessages_. It then holds the result as the messages_ reference and passes it into cities_, readings_ and WindowCommands. Each of those stores it only to call Inform, or Ask for the first-download question. That is a whole constructor parameter and stored reference threaded through several classes just to reach a message box. Meanwhile the Prompter helpers already show Latin-1 text. I will call TellLatin1 and AskYesNoLatin1 directly and drop the parameter, the member and the forward declaration in each class. CitySession's constructor also loses its messages argument, so that class has to change too. Whether UserMessages.h can then go away still needs a look.

There are two edge cases. First, ReadingCommands has no window, so its messages get a null parent and are no longer centred over the form. Second, the message hook and the Guard path must still report errors. Any test that injected a fake UserMessages loses that seam and needs rework. Tests should check that a failed command, a missing city and the first-download question still reach the prompter with the same text.